Every connection currently buffers up to a bounded queue of incoming peer datagrams, even when the application never reads datagrams. A peer can therefore make us hold memory on connections that have no use for it. Received datagrams should be kept only once the application has started reading them.

Today read_datagram returns the next datagram from the peer, and received datagrams beyond a bounded queue drop the oldest. That queue is EndpointLimits::datagram_recv_queue, 1024 by default. It fills on every connection whether or not anyone calls read_datagram. I am already bounding what a peer can make us hold for stream data through connection credit, with first_connection_window and paid_window_per_key, so datagrams are the remaining per-connection buffer a peer can fill. The simplest rule is to drop incoming datagrams until the first read_datagram call and keep them from then on. I could shrink the queue instead, but that would still charge applications that never read datagrams. I could also only advertise datagram support on request, but that changes what the peer sees.

The edge case is that datagrams arriving before the first call are lost. The interface comment and the datagram_recv_queue comment both have to say so. The receive path probably needs a flag that the first read_datagram sets. Tests should check three things. Datagrams received before any read are not delivered. Those received after the first call are delivered. The drop-oldest bound still applies once reading has started.